The budget decoder used for fuzzing can assign the budgets dictionary into itself under the "frame" key, building a self-referencing container. Nothing frees such a cycle, so it leaks, in the engine and in the decoder alike. Fuzz inputs should still exercise cross-budget references without ever making a container hold itself.

In decode_budget, when in.chance(8) fires and values[0] and values[6] are both dictionaries, I take values[6] as budgets and store values[in.pick(7)] under StringName("frame"). pick(7) can return 6, which puts the budgets dictionary inside itself. Dictionaries are reference-counted and shared, so that self-reference keeps the count from ever reaching zero. The fuzzer then sees the leak as a finding, but it comes from the harness, not from the code under test.

I want to keep the pick, so the remaining indices keep their existing odds. I compare the picked Variant with values[6] using UtilityFunctions::is_same and skip the assignment when they match. I don't compare indices, because another slot may probably already point at the same dictionary, and an identity check catches that as well. I hold the pick in a const reference to avoid a copy. A test should decode an input that picks index 6 and check that no leak is reported, and should check that other picks still set "frame".